An idle port's dispatcher thread wakes every 50 ms even when only a timer trigger, or nothing at all, is armed. Each input arrival also costs two thread switches, because the reader thread blocks until the dispatcher thread has copied the data. Idle ports should instead sleep until a trigger can actually be due, and wake at once when something changes. Floods should keep flowing without a full ring stalling the reader. Separately, when exactly one ring's worth of input arrives at once, the avail trigger does not announce it. It should.

Today ReaderExecute waits on the device and ORs the mask into lastEventMask_. It then sets inputEvent_ and blocks on readyEvent_ with no timeout until the dispatcher side lets it go. DispatcherExecute waits on inputEvent_ for 50 ms and calls ProcessDeviceEvent with the mask and a flag saying whether the reader woke it. That call probably drains the device into the ring. It then runs TimerAndStatusPass. So every arrival needs a round trip between the two threads, and an idle port still loops twenty times a second.

I'll have the reader move the data itself. When the mask carries evRxChar and the dispatcher isn't polling, the reader calls FillInputRing, posts the mask and goes straight back to the device wait. readyEvent_ goes away, and SignalKill sets the new recheck event instead. When the ring is full, the remainder stays in the driver. Waiting out the device timeout for every ring would throttle a flood, so every path that frees ring space calls RoomMade. These paths are ReadChar, ReadBlock, PurgeInput and the consuming branch of Dispatch. If input is known to be waiting, RoomMade cancels the device wait. The reader then sees mask 0, and unless polling or nothing is waiting, it treats the wake as evRxChar and refills.

On the dispatcher side, a DispatcherWaitMs computation decides how long to sleep. The wait stays at kTriggerPollMs in any of these cases: polling, inside a dispatch, unscanned input, an avail threshold with input not yet announced, or any active status trigger. Status triggers watch levels that change without an event reaching this thread. Otherwise the thread sleeps until the earliest active timer, capped at kIdleWaitMaxMs. A timer fires in the tick after its expiry tick, so r ticks left means (r − 1) whole ticks, never less than the poll interval. A simpler fixed longer timeout would delay status triggers and avail announcements, so I won't do that.

The hard part is waking the sleeper. I'll use a longWait_ flag and a recheck event with a fixed order. The thread stores longWait_ true, resets the event, then computes the wait, clearing the flag if the result is short. It then waits on both events and clears the flag afterwards. Any change made during the computation is either seen by it or sets the event. RecheckWait sets the event only when longWait_ is set and the caller isn't the dispatcher thread itself, because that thread recomputes before sleeping anyway. These paths must call it: arming a timer or status trigger, SetAvailThreshold, ReinstateTriggers, and releasing the last dispatch hold. For the hold release, SetDispatchBusy computes the release under mainLock_ and calls RecheckWait after dropping it. Close and the polling switch should wake it too; I still need to check those paths. ResetState resets the new event and flag.

The avail bug comes from lastAvailPos_. It stores a ring index, and a full ring of new input ends at that same index, so the input looks already announced. I'll count bytes ever put into the ring, inTotal_, and remember the count at the last fire, lastAvailTotal_. Both are 64-bit and reset to 0 in OpenPort, so 0 means nothing is unannounced. The avail check and wherever lastAvailPos_ was compared need to switch over, probably through a TotalThrough helper.

Tests should cover four things. First, a ring's worth injected at once after a small message is announced. It should also be announced when the application empties a full ring itself. Second, bursts of sizes around the driver and ring sizes, each followed by silence, all arrive in order over a real pty. Third, floods larger than the ring still complete. Fourth, a test hook lengthens the idle cap, so that a missing wake-up shows as a trigger that never fires rather than one that fires a second late.